The random-input test for config texts barely reaches the newer described records: backend entries, the TUI section, crews and loadouts, the DGX section, providers and model tuning, bundles, and probe records. Its seed documents and mutation tokens only resemble older sections such as merge settings, tool permissions and language packs, so generated texts rarely take the shapes those records read. The test also seldom produces integers at the signed/unsigned 64-bit boundary. I want its inputs to steer into those sections and that boundary, so the property checks (reading, writing back, rereading) actually run against them.

Today `kSeeds` holds a few small documents: a language pack, a `timeout_ms` at 18446744073709551615 with a multi-line string and a datetime, and a nested table with odd numeric forms. `kTokens` adds generic TOML pieces, some field names such as `only`, `all`, `at_most`, `fs_read` and `arrays`, and oversized numbers. The property check is being widened to cover every described record, plus lists and maps of records, at the root and at each top-level key. It also writes back what was read and rereads it. That check is only as good as the texts that reach it, and random mutations of these seeds almost never form a `[[backends]]` array or a `[tui.permissions]` table.

So I am adding seeds that are realistic documents for the new sections. Some adjacent literals have no comma between them, so they join into one larger seed holding several sections: backends with capability and provenance; tui followed by crews and loadouts; dgx followed by providers and model tuning. I also want a bare top-level probe-record shape. The seeds deliberately include awkward shapes: `tiers` mixing a string with an inline table holding an empty table, `budgets` mixing integers with a nested array, an empty `tiers`, and a `gutter` of 65535. Hand-written cases for each record would also work, but the property is generic, and seeding the mutator gives far more coverage for the same effort.

The boundary matters most. The round trip allows exactly one failure: an unsigned value beyond the signed range cannot be written. So I am adding 9223372036854775808, the first value past the signed maximum, and 18446744073709551615 as tokens, so they land in many fields and not only in `timeout_ms`. Section and key names such as `[[backends]]`, `slots`, `tiers`, `FAST`, `planner`, `[tui]`, `gutter`, `crews`, `nodes`, `formations`, `name` and `model` help mutations keep or rebuild those shapes. The test should pin down that, for every generated text, each property holds without a crash.